The joystick tests leave the runtime and the virtual joystick running when the process exits. Their threads can still be live while the leak checker runs, so its reports are unreliable. Each test should end the runtime and detach its joystick. Separately, joystick numbers that do not exist should read as at rest, not as "up".

Today the joystick fixture's SetUp calls __GlobalInit and attaches a virtual joystick, but nothing ends either one. The runtime's threads and SDL's joystick machinery outlive the test. When the process exits, the leak checker can find them still running, which makes its reports noisy or wrong. The new __ReleaseRuntime does everything __EndProgram does except write the error-log lines and exit, and it is safe when no runtime was started. That makes it the right thing for a TearDown. Exiting through __EndProgram would end the test binary. Hand-deleting engine objects the way the media fixture does would miss the sound thread and the line files. The other fixtures get the same TearDown.

Here the runtime goes first, since it may still read the joystick. Then I close the joystick if it was opened, detach virtual device 0 and quit the joystick subsystem. I also want the hat test to pin down that indexes 1, 2, 9, 10 and -1 give 0 from GETDIGIX, GETDIGIY and GETJOYZ. A missing joystick is at rest, not "up". If the current code reads those indexes as "up", it probably needs a look too.